The C++ sources don't follow one layout. Some class and struct braces sit on their own line, some wrapped parameter lists run past the line limit, and brace-initializer lists have no inner spaces. Bring the Journal header and its neighbours in line with the project's formatting rules. Keep behaviour unchanged, so review diffs stay about logic.

Right now the Journal class opens with its brace on a separate line. The journalWrite declaration, with its text, code and tag defaults, sits on one line long enough to pass the column limit. Other files have the same kinds of drift: CallOptions and NcidServer::Client put their braces on their own lines, and initializer lists are written like {"a", "b"} without inner spaces. Trailing comments are padded into columns, and wrapped expressions break before the operator in different places. The simplest fix is to run the project's formatter configuration over all of these, not hand-edit each spot. That way the result is reproducible and future edits stay consistent.

This is whitespace and line-breaking only. Default arguments, signatures and the const qualifier on journalWrite must stay identical. Tests need no new assertions. I only need to confirm that everything still builds and that the existing suites pass unchanged, since no behaviour moves.